The emulated switch's management agent records every applied set for its whole lifetime, so a long-running simulation that issues many writes grows memory without limit. Keep the write history in order, bounded to a recent window with the oldest entries dropped, so long runs stay stable.

Today ManagementAgent appends a ReceivedWrite to writes_ on every kOpSet in OnRequest, and only ClearHistory ever empties it. The vector grows for as long as sets keep arriving, which is the leak in soak-style runs. I'll cap the history at a fixed size and evict from the front once it is full. A vector would make that eviction an erase at the front, shifting every element each time. A deque gives cheap pop_front and keeps push_back, so I'm switching writes_ to std::deque and changing Writes() to return it. The check runs before each push: when size equals the cap, I drop the oldest entry.

Callers of Writes() that relied on vector-specific behaviour, such as contiguous data() or binding to a const std::vector reference, probably need a look and may need adjusting. ClearHistory should still empty the deque. A test should push more sets than the cap and check three things. The size must stay at the cap. The first retained entry must be the oldest one not evicted. Order must be preserved. The chip must still receive every write, evicted or not.